A slow aircraft reported a few hundred feet up near the park airport is treated as a slow flyer instead of a taxiing aircraft, because the airport database has no entry for that airport. Slow reports there should count as on the ground when they sit within the airport-level band of the park airport's own elevation, the same way they do at airports the database knows.

Today slowReportOnGround returns true when the feed's on-ground field is "1". Otherwise it asks trafficHandlers().airportElevationNear for the elevation under the position and accepts the report if its altitude lies within airportLevelFeet of it. Near the park airport that lookup finds nothing, so the optional stays empty and a slow, taxiing aircraft reading 200 ft above the field keeps its altitude and stays airborne. The height rule in putOnGroundWhereItStands already works from a TrafficReader that knows the park airport. So I want the slow-report check to take its level from the reader, through a lookup that falls back to the park airport's elevation. A second special case inside the handlers lookup would only duplicate that knowledge.

slowReportOnGround therefore needs the reader passed in, and the call in putOnGroundWhereItStands changes to match. Its other callers still need a look. The tests should pin down that near the park airport, a slow report 200 ft above its elevation is put on the ground while one 400 ft above stays airborne. That matches the existing El Monte cases on either side of the band.